The CD test keeps its own copy of the logic that follows the drive's play position: a track-change counter, the debounced track switch and the disc-end restart. The console program needs the same behaviour, so both should share one implementation instead of diverging.

Right now the test's header exports cd_track_change_count and reset_cdrom_test_globals. The test source's read_cd_time_for_test reads the position through get_cd_position and counts reads where the reported track differs from cd_state.current_track with nonzero frames. Once kTrackChangeReads of those accumulate, it switches the track and redraws. It also restarts at track 1 when minutes and seconds hit disc_end. None of that is test-specific; the console needs the same following step. So I'm moving it into the shared CD layer behind sync/cd_requests.h as follow_cd_position, which returns whether it read, the position, a track-changed flag and an at-disc-end flag. The test keeps only the reaction: store the position, redraw the track line, restart.

With the counter gone, the extern, the reset function and its call in the global-reset list all go too. That counter's reset probably now belongs to whatever resets the shared layer, which still needs checking. One ordering detail: I capture the shown time before calling restart_cd_at_track_1, so the displayed value is the one just read. Tests should pin down that a track change needs the full debounce and that the disc end triggers a restart.